When a search runs out of memory, the low-level allocation code opens a message box by itself. The search code should stop showing dialogs directly. It should report which out-of-memory text applies, so the caller can decide whether and how to show it. This also lets tests check failures without a window.

Right now allocateFixedWork takes a Window and catches bad_alloc. It then calls window.messageBox with rowsText if the pass's row table is not ready, or blockText if it is, and returns false. allocateWork, allocateTupleWork and the tuple and unfixed-count search entry points repeat the same pattern. Failure knowledge and UI end up mixed deep in the search. I'll have allocateFixedWork drop the Window parameter and return a const char*: null on success, otherwise the text that would have been shown. The rowsReady choice between the two texts stays as it is. Returning the text keeps the exact message selection and keeps it in one place. A plain bool plus a separate query would lose which storage failed.

Every caller has to pass the text upward. The searches return an outcome that carries a count and an optional failure text. The callers of those searches need a look so that they show the text. A test should force bad_alloc before and after the row table is allocated, and check that the returned text is rowsText and blockText respectively.